When the congestion controller raises the sending rate, the sender still waits out the long gap set under the old, slower rate before the next chunk goes out. The gap already pending should shrink in step with the new rate, so a higher rate takes effect at once rather than after a stale delay.

Right now sendWhatMay reads cc_.interval() on each pass of its loop and stops when the interval is positive and nextSend_ lies beyond now plus kPacingSlack. nextSend_ was probably set when the last chunk went out, using whatever interval applied then. If the controller has since shortened the interval, nothing revisits that deadline. The sender sits idle until the old, longer gap ends, which throws away the capacity the rate increase just granted.

I want to keep the last interval in a new member, pacedInterval_. On entry, if the new interval is positive and shorter and nextSend_ is still ahead of now, I scale the remaining wait by new/old. Scaling keeps whatever fraction of the gap is left, and it stays proportional, so the result lands between now and the old deadline. I only shorten, never stretch, so a falling rate does not push back a send that was already planned. The scaling runs only when interval is below pacedInterval_, so the first call, with the member still zero, skips it and there is no division by zero. Since the interval is now read once per call, I move the read out of the loop. A test should grow the rate mid-gap and check that the next send comes earlier, and lower the rate and check that nextSend_ does not change.